A caller can't ask the chart for a specific tick step on an axis and still read the step the chart would have chosen itself. Either the chart picks the step alone, or a requested value hides the automatic one. I want a requested step (such as 2 on X) to control the drawn ticks, with the automatic step still readable. This lets a chart view start from the automatic value and pass it back without changing the picture.

Today the layout picks each axis's tick step from the data range. That computed step is probably the only value the rest of the code sees, so a caller has no clean way to override it while keeping it visible. I plan to keep two values per axis. The automatic one is always computed from the range and exposed read-only (kPropXAutoStep, kPropYAutoStep). The requested one (kPropXStepHint, and kPropYStep on Y) replaces it in the layout only when it is nonzero, and setting it to 0.0 goes back to automatic. Replacing the single step value outright would lose the automatic figure that the chart view wants to copy, so I keep both. The naming of the X and Y requested-step properties differs; I need to check whether that is intended or one is an alias. I also need to check how very small requested steps are handled, since they could produce a huge tick count.

The test builds data from X 0 to 7.5 with X minimum 0 and requests step 2. It then checks four things. The layout's x.step must equal 2. There must be at least four ticks, with the first two spaced exactly 2 apart. The automatic X step must be unchanged. Copying the automatic Y step into the requested Y step must leave the drawn y.step identical. Exact equality is intended, since these values are copied, not recomputed.